The 24-bit BMP header logic lives inside the bitmap code. That covers the little-endian 16/32-bit writers, the 32-bit reader, the padded row size, the info-header size and the assembly of the 54-byte header. Other parts of the project that want to read or write a plain 24-bit BMP header cannot reuse it without pulling in the bitmap module. Move that low-level byte handling into the platform layer so it has one shared home, with header output byte-for-byte unchanged.

Today the bmp header file defines RowBytes24, Put16, Put32, Get32 and kInfoHeaderSize in namespace nerav::bmp. BuildHeader then fills the 54-byte header by hand from them: the 'BM' magic, file size, data offset, info size, width, height (positive, so rows are bottom-up), one plane, 24 bits per pixel and the image size. These are generic little-endian helpers tied to the bitmap module, so nothing outside it can write a 24-bit header without duplicating the code. I'm moving them into platform/bmp_header.h under platform::bmp, along with a WriteHeader24 that does what BuildHeader's body did.

Rather than rewrite every caller, I'll pull Get32, Put16, Put32 and RowBytes24 back into nerav::bmp with using-declarations. That keeps FileSize and the bmp::Get32 calls in ReadLayout compiling unchanged. RowBytesPalette and the field offsets stay where they are, since only the bitmap reader needs them. kInfoHeaderSize goes away locally, so ReadLayout's infoSizeSound check has to name platform::bmp::kInfoHeaderSize. I should grep for any other bmp::kInfoHeaderSize users. BuildHeader now allocates kBmpHeaderSize bytes and hands the buffer to WriteHeader24. The old code zero-filled the vector first, and Bytes(kBmpHeaderSize) probably still value-initialises. Even so, WriteHeader24 should clear or write every byte itself, because the compression, resolution and colour-count fields must stay 0.

A test should compare BuildHeader's output with a fixed expected byte array for a few sizes. Widths whose 3*width is not a multiple of four check the row padding in the size fields. Reading the built header back through ReadLayout should still give the same depth and the same sound info size.